The fault script parser and the command-line option handling each carry their own identical routine for reading a number written in decimal or as 0x/0X hex. Two copies can drift apart. One shared parser should handle both, so that numbers are read the same way everywhere.

In the fault script parser, ParseNumber reads a value as decimal, or as hex after a 0x or 0X prefix. It hands the rest to std::from_chars and accepts only non-empty text that parses without error and is used up completely. The options code has ParseUnsigned with the same body, and SetModel and SetLinkRate use it. I am moving one copy into a shared number_text header under the name ParseNumber, the way duration_text already sits beside this code. Both files then include that header. I keep the name ParseNumber rather than ParseUnsigned because the script parser's callers already use it, so only the two option setters need renaming.

The behaviour must stay exactly as it is. "0x" alone still fails, because the text is empty after the prefix. A leading sign or trailing junk fails, and so does overflow, which from_chars reports as an error. The include of <charconv> in both files probably becomes unneeded and is worth a look. A test on the shared function should cover decimal, both hex prefixes, empty input, a bare "0x", trailing characters, and a value just past the uint32 limit. Callers' bound checks, such as the model limit of 0x7F, should also keep working.